The capture setup dialog has nothing from the video pipeline to name the next capture from. It should be able to see the sample time of the most recent frame, and whether the processed picture is in colour. Without these, the suggested capture name and setup cannot follow what is actually streaming.

FrameSink already keeps some per-stream state. There is an atomic fps, read across threads, and plain fields such as frameWidth, frameHeight and converter. Nothing records where in the stream the last frame was, so a dialog running on another thread cannot derive a name from it. I'll add lastSampleTime as a std::atomic<double>, in seconds, next to fps, because the streaming thread writes it while the UI reads it. I'll start it at -1.0 so "no frame yet" differs from a real time of zero. The dialog has to handle that -1 case, probably by falling back to a plain name.

I also want a private ProcessedInColour() for the streaming thread. It answers whether the processor chose colour output, which I'll look up rather than store. Where it is called from, and where lastSampleTime is stored after each processed frame (probably near Pace), still needs working out in the source. Tests should check that the value is -1 before the first frame and that it matches the sample time of the last processed frame after that.